One table-driven test of the transform cache (Xform2Cache, HoldsWhatItWorkedOutWhenTheTransformWasSet) loops over its cases with a structured binding and then uses one of the bound names inside a lambda passed to thrownCode. Not every compiler and language mode accepts a lambda that captures a structured binding, so this test can fail to build. It should build everywhere the project is built. It should keep checking exactly the same things: whether the cache is linear, its linear map, and the error code from inverse() for each case.

The test builds an initializer list of std::tuple values holding a cache, a linearity flag and an expected inverse error code. It unpacks each one with `const auto& [cache, linear, inverseCode]`. Most checks only read those names directly. The last one captures `cache` by reference in `[&] { cache.inverse(); }`, and before C++20 a lambda may not capture a structured binding. Some compilers reject that even when other modes tolerate it, which makes the test a portability hazard.

I could capture a local copy or reference to the cache just before the lambda. That keeps the tuple, but it leaves the same trap for the next person who edits the loop. A small named struct with fields `cache`, `linear` and `inverseCode` avoids structured bindings entirely. The lambda then captures the ordinary loop variable `c`. The case table also reads better with named fields than with tuple positions. The first entry needs an explicit `Case{...}` so the braced list deduces one element type. `inverseCode` becomes `uint32_t`, which probably means checking that <cstdint> reaches this file and that the kCode constants compare cleanly against it.

Constness stays as it is. Elements of an initializer list are already const, and the old binding was `const auto&`, so isLinear(), linear(), xform() and inverse() were already called on const caches. Iterating by `const Case&` changes nothing there. The cases, including the comment about a one-element chain not counting as linear and the final nullptr check, stay as they are. The test should assert exactly what it asserted before. Only the way it reaches the case data changes.